In one-pane mode, opening a video whose shape differs from the one before leaves the old picture in the new letterbox or pillarbox bars. For example, a frame that filled the window, followed by a wider or a taller one, shows leftover pixels where black bars should be. Those bars must be black every time a frame of another shape opens, and the new picture must still land where it belongs. While in this area I also want the frame-set and crop accessors renamed so that each name says what it refers to.

The one-pane path in `PlayerDisplay::RepaintVideo` hands `frames_.decodedFrame()` to `renderer_->PresentOnePane` and returns. Two-pane drawing is different: `ComposePanes` clears the second pane to opaque black before it draws into it. Nothing I can point to in the one-pane path clears the window area outside the fitted picture. The likely cause is that presenting writes only the picture rectangle, so whatever an earlier, differently shaped frame put in that area stays on screen. I still need to look at the renderer's one-pane present and at the point where `OpenVideo` recomputes the video rect to find where the stale area survives. Black bars have to cover the whole region outside the new rect, not just the part that changed.

The test needs to pin down both directions of aspect change. I use a 400 x 300 one-pane window and first open a 400 x 300 frame, so the picture fills the window and the pixel at 10, 10 is the top-left quadrant colour. Then I open a 400 x 225 frame. It fits as a letterbox with bars above and below, so 10, 10 now lies in a bar and must read 0. In a second fresh window I follow the full frame with a 225 x 300 frame, which pillarboxes with bars at the sides, and check 10, 140 in the left bar. In both cases 150, 120 falls inside the new picture's top-left quadrant, so I also assert it still shows `kTopLeft`. That keeps the fix honest: it cannot simply blank everything. I check the first frame's colour at the bar point before the second open so that a 0 afterwards really means the old pixels were replaced. Each shape gets its own window, so one case cannot leave state behind for the other.

The renaming comes along with this because names like `decoded()`, `output()`, `hook()`, `Allocate` and `CopyPanes` on `FrameSet` are hard to search for. `hook` is also a parameter name of the copy method, and `buffers_` has members called `decoded`, `hook` and `output`. Giving the frame accessors a `Frame` suffix makes each call site plain: `decodedFrame()`, `outputFrame()`, `pristineFrame()`, `hookFrame()`. `AllocateFrames` and `CopyFramePanes` follow the same pattern, and `PlayerDisplay::CopyFramePanes` now forwards to a method of the same name. The crop's `SetEditing` and `editing()` become `SetCropEditing` and `cropEditing()`. Other members get the same treatment: the video-rect pair's `first` and `second` become `videoRect` and `videoRect2`, the crop geometry's `pixels` and `dest` become `cropPixels` and `cropDest`, and the watermark's `Draw` becomes `DrawWatermark`.

I rename rather than add aliases. With aliases, the vague names would stay callable and the two spellings would drift apart. A straight rename makes the compiler list every caller still using an old name, and that list is exactly what has to change. In the code I can point to, that is the display's open, video-rect, compose and present paths, its video-rect accessors, the `CopyFramePanes` helper and its comment, and this test file's fixtures, two-pane and one-pane tests, mouse-editing tests, the no-renderer test and the `FrameSet` test. Any other caller will surface at build time.

None of the renaming should change behaviour. The `FrameSet` test keeps the same assertions under the new names. An empty size still fails. The 8 x 4 allocation still gets a 128-byte buffer and a stride of 32 even though the reader asks for only 10. Copying panes still carries the pts of 400000 and the pixels into hook, output and pristine, restore still brings the pristine copy back, and the buffers outlive dropped bitmaps. The crop tests keep their pixel and cursor expectations under `SetCropEditing`.

One edge case is a repaint with no renderer or no file open. The black-bar fix must not assume pixels exist there, and the no-renderer test should keep passing unchanged.